The export, import and expansion commands each carry their own copy of the code that finds the installation folder and loads its translation, famora.ini and default type tables. The copies have already drifted apart: import does not check the translation first, so its error never says that KINDRELA_DOSSIER can name another folder. All commands should find and load the installation the same way and report a missing installation with the same message.

Today each command file has a private AvecSlash and DossierProgramme. Export's ChargeTables runs ControleTraduction and adds the folder plus a KINDRELA_DOSSIER hint to its error. Import's ChargeInstallation skips that check. The expansion file has its own Installation struct, with fetes and a trouvee flag. I will move DossierProgramme into the shared cli helpers and declare it in this header. I will split the loading in two. ChargeInstallation fills an Installation with the folder, the translation and the ini. ChargeTablesInstallees then reads DefEve/DefChp/DefSrc under modele/<langue>/param/. I split it because import keeps the translation even when the tables fail, and expansion probably needs the translation and ini but not the tables. The struct holds TTraduction and TIniProgramme by value, so the header needs i18n/translation.h and app/folders.h (probably where TIniProgramme lives). TTablesTypes is only passed by reference, so a forward declaration in namespace kindrela is enough.

Both callers chain the calls: they load the tables only when the installation loaded, and otherwise keep that first error. Import then checks inst.traduction.Charge() itself, because the translation may not be loaded. The expansion command still needs to move to the shared struct. Its fetes and trouvee handling has to stay local there. When readlink fails, DossierProgramme returns an empty string, which then fails the translation check. Tests should cover three things. First, KINDRELA_DOSSIER without a trailing slash still resolves. Second, a folder without the translation gives the error with the hint, now also from import. Third, the ini's langue picks the param folder.